Files whose audio is perfectly intact are being reported as damaged. Running mp3gain, aacgain or a similar lossless ReplayGain tool leaves the LAME tag's music CRC stale, so the scan calls it a music CRC mismatch. A LAME tag that was only edited, or rebuilt for a split-off part, is reported as a tag CRC failure. A stream that switches only between mono and two channels, which the standard permits, is reported as a format switch. These cases should appear as notices that explain what happened, and genuine damage should still count as damage.

Today `read_tag_frame` finds the LAME tag, and if the tag's own CRC fails it reports `lame_tag_crc` at once and never watches the music. `check_music` reports `music_length` or `music_ends_early`, then compares the music CRC and reports `music_crc_mismatch` on any difference. `check_counts` reports mismatched Xing/VBRI counts and returns nothing. In `watch_frame`, every format change other than a lone first frame is reported as `format_switch`. Each of these outcomes is a bad frame, so the verdict changes.

The mismatch after a gain tool has a clear cause: the tool adds a fixed number of steps to every granule's global gain, and nothing else changes. CRC-16/ARC is linear, so I don't need to decode anything. The gain fields can be summed once per channel, value and bit alignment, and any candidate change can then be tested against those sums. That work lives in the new gain-steps code. Here I need the gain fields and a decision on which change to try. If an APEv2 or ID3v2 tag holds an MP3GAIN_UNDO record, I try that change first. I accept it only if XORing its CRC change into the computed CRC gives the stored one. Otherwise I fall back to `find_change`. A confirmed change becomes a `gain_changed` notice. It carries left, right and a third value saying whether the change was recorded, so `report_notice` needs a third field.

Getting the gains takes two paths. When the input is rereadable, I reread only what is needed after the fact. That means the tags, skipping anything over 1 MiB, and the music frame by frame. If the music is not frame after frame, meaning a missing sync, an undecodable header, a frame length of 4 or less, or a frame the gain walk rejects, I give up and leave the mismatch as it is. When the input cannot be reread, the watch has to sum gains while streaming, so `read_tag_frame` calls `watch_gains` up front. I could sum gains on every run, but rereading only on a mismatch keeps the common path cheap.

A tag whose own CRC fails should no longer be condemned on the spot. I keep watching its music and decide at the end. If the music CRC still matches, possibly after undoing a gain change, the tag was edited and I report `lame_tag_edited`. If it does not match but the Xing counts exist and agree with the stream, the tag was rewritten for a different stream and I report `lame_tag_rewritten`. Only otherwise is it `lame_tag_crc`. For this, `check_counts` must return whether both counts are present and agree. `check_music` must return whether the tag vouches for the audio, and that result now sets `music_checked`. If the scan never reaches the stream's end, nothing tells an edit from damage, so `finish_integrity` reports `lame_tag_crc` there. `find_lame_tag` gets a third argument. I read it as probably admitting tags from encoders it doesn't recognise, which is worth a check. For such a tag, a CRC that matches vouches for nothing, so I drop the tag. If its CRC fails, the tag is treated as absent unless its music CRC matches.

For channel switching, `stream_format` of the two words differing only in the lowest bit means mono versus stereo. I report that once as `mono_stereo_switch` and keep `format_switched` set as before.

Tests should cover a gained file with an undo record and one without. They should cover a tag with an edited encoder string and matching music, a split stream whose rewritten tag has agreeing counts, and a damaged tag with wrong counts. The non-rereadable path, a truncated scan with a bad tag CRC, and a conformance-style mono/stereo stream should each produce the single notice I expect.